The Zel functions give back ZelUnsupportedBitmap whenever a pointer is null. That includes pointers that have nothing to do with the bitmap: a null output pointer or size pointer for the in-memory encoder, a null path for the file writer, and a null write function. A caller who forgets to pass an out-parameter is told their bitmap is unsupported, which sends them looking in the wrong place. A null bitmap should still count as an unsupported bitmap. A missing output, path or callback should get its own status, with its own status text, so callers can tell the two mistakes apart.

Today every null pointer in the reentrant API collapses into ZelUnsupportedBitmap. The test NullPointersAreUnsupported pins that down. It expects ZelUnsupportedBitmap for a null dibHeader or dibPixels, which is fair, but also for a null bytes or size out-pointer in ZelEncodeGif and a null path in ZelWriteGifFile. The same holds in other places. ZelEncodeGifTo and ZelConvertBmpTo check write == nullptr first and return ZelUnsupportedBitmap. ZelConvertBmpFile with a null input or output path, and ZelReadBmpInfo with a null info pointer, probably go through the same path. The status describes the bitmap, not the call, so it misleads.

I want to split the cases. A null bitmap (dibHeader, dibPixels, or bmp with a size) stays ZelUnsupportedBitmap, and the header comment for that enumerator should say so explicitly. Null outputs, paths, callbacks and info pointers become a new ZelInvalidArgument. Reusing ZelBadOptions is the obvious alternative, but it already means a bad options structure, and overloading it would only move the confusion somewhere else. The new status needs a distinct ZelStatusText entry. One mixed case needs care: ZelWriteGifFile with a null path should report ZelInvalidArgument even though the bitmap is fine. ZelWriteGifFile("x.gif", nullptr, ...) keeps ZelUnsupportedBitmap and must still create no file.

The status-text test currently loops from ZelOk to ZelCannotOpenBitmap and expects 14 texts. That quietly relies on the enum values running contiguously up to that point, and with ZelInvalidArgument and the later statuses it no longer covers everything. I would rather list every status explicitly: ZelOk through ZelCannotOpenBitmap, then ZelEmbeddedImageUnsupported, ZelBadOptions, ZelIndexWithoutPalette and ZelInvalidArgument. The test then inserts each status's text plus the text for the unknown value 99, and expects std::size(statuses) + 1 distinct strings. This way the test does not depend on the numeric values and fails if any two statuses share a text. Anyone adding a status later does have to extend the list by hand.

Beyond this file, I need to update the write-function tests (a null write with otherwise valid input makes no call and returns ZelInvalidArgument) and the BMP file path tests (null paths and a null info pointer). ZelConvertBmpToFile with a null bmp and a nonzero size stays ZelUnsupportedBitmap, and no output file may appear. The renamed test in this file should state both halves: null bitmaps are unsupported, and null outputs are invalid arguments.